The main window does not respond to the fast panel's private command messages. Redraw, restore defaults, and memorize or apply one of the ten parameter sets all do nothing when sent from the panel. The gain table also uses its own one-off event type to report changes, separate from the other window messages. The main window should act on the panel's commands, and the gain-table notice should use the same message form. Switching off the gain-table mode when the table is emptied must keep working.

Today `TKv5MainWin::event` only checks for `kWmViewerAgaChanged` and casts it to `TKvAgaChangedEvent`, so a `kWmViewerFastCmd` message falls through to `QMainWindow::event` and is lost. I will handle both message types through the common `TKvWinMsg` (wParam, lParam) and give each its own handler, so `event` stays a thin router. The gain table will post `TKvWinMsg` too, and its dedicated event header can go. For fast commands, wParam 0 redraws with `ShowFrame(1)`, and 12 goes through `Dispatch(kvc::Defaults)` so it follows the menu path. wParam 1 to 10 with lParam 1 memorizes the current parameters into set wParam−1, refreshes the set names, saves, and warns on a save error. The same range with lParam 0 applies that set. Since wParam is unsigned and 0 is tested first, wParam−1 cannot go negative. Other values, such as 11 or an unexpected lParam, are quietly ignored.

For the gain-table notice, wParam 0 (the table window hidden) only refreshes the commands. A nonzero value redraws if the table still has entries. If it is empty, it dispatches `kvc::AgaMode` to turn the mode off. The test should pin down four things. Memorizing slot 4 makes set 3 valid and its menu item enabled, with text starting "Четвертая". Defaults resets `tScale` to 7, and applying the set brings back 11. A redraw bumps `FramesDrawn` by exactly one. Emptying the table while the mode is on turns the mode off and disables its action.